Today a UniStringList can only become one joined text in memory. There is no way to write its lines to a text file or stream, or to fill it back from one. Every caller that needs this, the debug log file among them, has to build that handling itself. I want the list to save itself to a stream or file, and to load from one, with control over the byte-order mark, the encoding and the line ending. Loading should handle any line ending and detect the encoding when it can. Failures should come back as an error text rather than an exception.

At present UniStringList offers the usual list operations, name=value lookups, BreakApart, AddText, and Text/TextSize. Text builds its result through files/XMemoryStream.h. enumLineEndingType already describes the line end written to streams, and when reading, 0 accepts any of CR, LF and CR LF. So the idea of streamed text is half there, but nothing writes to or reads from a real stream or file. The debug log's file writer pointer also starts out null. I probably want it to point at a real file writer from the start, and that writer needs a file-capable list.

I will add SaveToStream, SaveToFile, LoadFromStream and LoadFromFile to the header and implement them in a separate core/UniStringListFiles.cpp. That keeps the file dependencies, files/XFileStream.h and files/XFileSpec.h, out of the core list code. The header only forward-declares XStream and XFileSpec, so code that includes it does not pull in the file layer. The header promises that nothing except At and IterAt throws. To keep that promise, each new call returns a UniString error text that is empty on success, rather than throwing.

The edge cases need to be pinned down in the header comments. The mark is EF BB BF for encoding 1 and FE FF for encoding 0. Every string except the last ends with the line end. A list with no strings writes nothing, and SaveToFile then touches no file. A path naming a folder is refused. A creator or file type of 0 leaves that value unset on a newly created file. When loading, useGiven forces the given encoding and byte order. Otherwise a mark, or a UTF-16 pattern in the first bytes, decides, and the given values are only the fallback. Lines read before an error stay in the list, which matches the existing rule that a failed allocation leaves whatever was there at that moment.

Alongside this, g_fnDebugLogFileWriter defaults to DoDebugLogFile from core/DebugLogFile.h, and tests can still redirect it. Tests should cover:
- a save/load round trip in each encoding, with and without the mark;
- the exact mark bytes;
- no trailing line end;
- an empty list leaving no file;
- reading mixed CR, LF and CR LF endings;
- detecting UTF-16 without a mark;
- refusing a folder;
- keeping the partial lines after a read error.